Fitting the BK1F shift (calc_fitting_theta) on long, fine scenario grids uses far too much memory. A daily grid over several decades with slow mean reversion gives a trinomial tree of roughly 10^8 nodes, and today the whole tree is held in memory while phi is fitted. That makes fine grids impractical even though each step's fit only needs the step it is solving. Memory for the fit should grow with the tree's width, not its total size. The fitted shift must stay the same as now: the same tree, the same branching and the same reprice of the curve's discount factor at every grid time.

Right now calc_fitting_theta sets up a TermStructureFittingParameter and a Dynamics over it. It builds QuantLib's TrinomialTree on the process over the whole grid and wraps it in a OneFactorModel::ShortRateTree. Then, for each step i, it runs Brent on FitResidual, which reads tree.statePrices(i), the step's dt and the node spacing. The residual is the curve's bond price minus the tree's price when node x_j has short rate exp(v + x_j). Each solved v goes into the fitting parameter so the tree can roll its state prices forward to the next step.

That design costs the whole tree. The TrinomialTree builds the branching for every step up front, and the ShortRateTree probably keeps the state prices of every step it has reached. On a daily 30-year grid with a tiny alpha, the tree hardly narrows, so that is on the order of 10^8 nodes. Yet step i only needs the state prices at step i, the node positions and the bond price at grid[i + 1]. Everything older is dead weight.

Reusing QuantLib's classes more cleverly does not help, because the storage sits inside them. So I will build the same tree by hand, one step at a time. I keep a vector of current state prices plus jMin and dx, so that node j sits at (jMin + j) dx. The tree starts at x0 = 0 with a single node of price 1 and dx = 0. After solving v, I branch forward the way TrinomialTree does. I take the variance and expectation from an OrnsteinUhlenbeckProcess2 with level 0 and x0 0, set dxNext to sqrt(3 v2) and round each node's mean to the nearest k. The branch probabilities are the usual ones from the drift e = m − k dxNext. Each node's price is discounted by exp(−exp(v + x_j) dt) and spread over k − 1, k and k + 1 of the next vector. The next step then has jMin = kMin − 1 and kMax − kMin + 3 nodes. FitResidual will take the price vector, jMin, dx, dt and the bond, and expose node(j) so the branching uses the same positions. The fitting parameter, the Dynamics, the tree include and values->set all go away. I need algorithm for min and max.

Edge cases. When n == 1, phi is returned early as before. I break once i + 2 == n, because the last solved step needs no branching after it. phi[n − 1] still copies phi[n − 2]. On the first step dx is 0, so node(0) is 0 whatever jMin is. Rounding to the nearest k keeps |e| ≤ dxNext/2, so all three probabilities stay nonnegative. kMin and kMax start at the integer sentinels and are always replaced, because width is at least 1. FitResidual holds a reference to prices, so it must not be used after the swap. I only use it before the swap, within the iteration it was built in.

Other pieces move with this. The class comment for BK1F should say the tree is built step by step and keeps only one step's nodes. A benchmark for a daily 30-year grid with alpha 0.001 and sigma 0.3, run for one iteration, will show that the fit now runs where it could not before. I should also grep for anything else that leaned on the fitting parameter or on the Dynamics setup here. It was local to this function, so probably nothing.

Tests should pin down that the fitted shift matches what the full TrinomialTree and ShortRateTree gave before, to within solver accuracy, on a few grids. Those should include uneven steps and a strong and a weak mean reversion. The repricing should hold at every grid time, and n == 1 and n == 2 should still behave.